The diarization DER scorer refuses inputs with more than 2000 speaker labels on one side. That limit is private to the implementation, and its error message repeats the number by hand. Callers cannot check their input against it before calling, and the documentation mentions it only in passing. The limit should be part of the public interface and documented as a precondition like the others. Input exactly at the limit should still be scored. One label more on either side should be refused with a message that names the limit.

Right now the limits sit in an anonymous namespace as maxCells and maxSpeakersPerSide = 2000. The throw message is the literal "DER compares at most 2000 speakers per side", so the text and the constant can drift apart. The header comment folds every precondition into one sentence. The existing test builds 2001 speakers on the reference side only and checks just the exception type. Nothing covers the hypothesis side, the exact boundary, or the message. I'll move both limits into the header as inline constexpr values next to compute, with a comment explaining the n^2 memory and n^3 steps of the assignment. The header also needs <cstddef>, and its comment becomes a plain list of preconditions. The implementation then builds the message from the constant with std::to_string, so it needs <string>.

The boundary test is where the real work is. Scoring 2000 reference speakers against 2000 hypothesis speakers means a 2000 x 2000 Hungarian solve, which is far too slow for a unit test. I make the sides disjoint: the hypothesis segments are shifted by half a second, so no frame overlaps. With no overlap no speaker can be mapped, whatever the assignment, so compute can skip Hungarian::solve when maxOverlap is 0 and use an all -1 assignment. That is a real shortcut, not something done only for the test. I still need to check that the mapping loop treats -1 as unmapped. The frame table at this size is about 4000 frames by 4000 labels, well under the cell limit.

The test should check that at the limit miss and falseAlarm are each 0.5 times the limit and that the mapping is empty. Then, for the reference side and the hypothesis side in turn, it should check that limit + 1 labels throws std::invalid_argument with exactly the expected message.